The C++ sources, tests and test helpers do not follow one formatting style. Function bodies open with the brace on its own line in some places. One-line functions are squeezed onto a single line. Access specifiers sit flush left. Long expressions wrap in ways that a formatter would not choose. Include lists are not sorted. I want the whole tree, including the frmMain tests, the buddy-tree tests, the window-building code and the scripted dialog helper, brought into one consistent formatter-driven style. After that, diffs carry only real changes, and automated format checks pass without anyone hand-tuning whitespace.

The frmMain test file now mixes styles. Test functions such as startupState, layout and trayMenu put the opening brace on a line of its own. init and cleanup are written as single-line bodies. Several QCOMPARE calls wrap at odd points: the Label6 colour check is split across two lines although it fits on one, and the chat-error text comparison breaks in the middle of the concatenation. The other files in this pass show the same problems: helpers like named, label and field, the frmMain build functions, and ScriptedDialogs with its flush-left public specifier.

The cause is that no single formatter configuration has been applied across the project. Instead of fixing each file by hand, I plan to apply one style everywhere. The brace goes on the same line as the function signature. Short functions are no longer collapsed into one line, which is why init and cleanup each get a normal three-line body. Access specifiers are indented by two spaces. Lines are repacked up to the column limit, with breaks preferred at argument boundaries. Includes are sorted, so "dialogs/mdltray.h" moves ahead of "mainwindow/buddytree.h" within its block.

I considered leaving allow-short-functions on, which would keep init and cleanup compact. I decided against it because mixed one-line and multi-line bodies are exactly the inconsistency I want removed. Expanding every body keeps the style uniform at the cost of a few extra lines. The same reasoning applies to template declarations: in the window-building helper, the template line is joined with the function signature because it fits.

The change must be whitespace and ordering only. Sorting includes is the one reorder that touches semantics, and it only matters if a header depends on being included after another. I expect mdltray.h and buddytree.h to be self-contained, but I need to confirm that by building. Any include that turns out to need a fixed order should get a blank line so it sits in its own sorted group. String literals must stay untouched. In hostileNamesShowLiterally, the evil string and the expected "Could not join chat '" text must keep exactly the same characters even though the line breaks move. The QStringList in treeFromConfiguration must also keep its element order and contents while being repacked.

Beyond the files touched in this pass, every other translation unit should go through the same formatter so the style holds project-wide. The configuration file that defines these rules probably needs to be added or updated alongside, and any CI format check should point at it. I still need to look at whether vendored or generated sources should be excluded.

For verification, the existing suite is the right check. TestFrmMain's layout data, status-line tests, port validation rows and tray-menu cases should all pass with the same results as before, because nothing behavioural changes. I also plan to rebuild and confirm the compiler output is equivalent. Finally, running the formatter a second time in check mode should report no differences, which shows the tree is stable under the chosen style.